With several monitors on KDE Plasma (Wayland), the wallpaper tool has no way to give each screen its own picture. Other desktops, such as feh on plain X11 or spanned GNOME, are already covered, but Plasma keeps one containment per screen. The wanted behaviour is that each monitor's slice lands on the Plasma desktop whose screen geometry matches that monitor's position. If some monitor has no matching desktop, the run should fail loudly rather than half-apply.

The case table already covers multi-monitor setups for feh on X11 and GNOME spanned. Each case gives an environment, the commands that are present, a monitor count, and the exact command line expected. Plasma has no multi-monitor case yet. The natural route is a single qdbus call to org.kde.plasmashell /PlasmaShell evaluateScript. Its script carries a list of x, y and file URL triples, one per monitor, for example 0,0 for wp-HDMI-1-a.bmp and 1920,0 for wp-DP-2-a.bmp. The script then walks desktops() and matches each entry by screenGeometry(d.screen) origin. I match by geometry rather than by the desktop index or d.screen number because Plasma's screen numbering probably need not follow the monitor order the tool knows. The origin is what both sides agree on.

For each match the script sets wallpaperPlugin to org.kde.image, writes Image and FillMode 0 under the Wallpaper/org.kde.image/General group, and counts it. If fewer desktops matched than there are pictures, it throws 'not every screen has a desktop', so a missing containment becomes a visible error. The generator code has to produce exactly this string. The test should pin down the full script text, the per-monitor file names with the $U URL prefix, and the ordering of entries.